The service's local SQLite record of requests and votes does not say which host a vote was cast on. A fleet service needs its record to show where each vote on its requests came from. Existing record files, version 1 or version 2, must keep opening and upgrade in place without losing data.

Today kSchemaVersion is 2. create_or_check_schema creates the schema and writes user_version=2, and only a version 1 file is upgraded, by upgrade_from_1 running kUpgradeTo2. I want to store a nullable host on each vote. That means schema version 3: the create path gets the host column and writes user_version=3, and a new kUpgradeTo3 step adds the column. Old rows, and rows from a single service, keep host as NULL. I'm not adding a parallel upgrade_from_2. I'll turn upgrade_from_1 into upgrade_from(version), which runs each needed step in order inside one transaction. That way a version 1 file goes through to 3 atomically, and the error text names the version it started from.

add_vote has to bind the host as optional text, and the vote record type needs a host field. The read paths probably need to return host as well, which I still have to check. Tests should cover three things: a v1 file upgrading all the way to 3, a v2 file upgrading to 3, and a vote's host round-tripping, including NULL. A version newer than 3 must still be refused.